The program's shared state (the open database, the current year, report dates and destination, the custom table, the cancel flag, start-up steps, report viewer) lives in loose globals. Tests must reset several of these one by one, and any that are missed leak from one test into the next. The report designer also relies on numbered menu entries and option buttons, and stores page orientation as a yes/no that gets turned into 0 or 1 in several places. I want one shared state that resets as a whole, with report destination and orientation named rather than numbered, and no change to what users see.

Right now the report designer reads and writes free-standing globals through the globals header. These are CustomTable, Cancelled, dbMain and ReportDest. ReportDest takes the values ReportToView or ReportToFile. Which value it gets depends on whether main.mnuRptOut[1] is checked, so the designer has to know that slot 1 of the main window's output menu means "view". Orientation works the same way. ReportDefinition carries a bool landscape. showDefinition turns it into optOrient[landscape ? 1 : 0], definition() reads optOrient[1] back, and showPageWidthWarning passes the same 0/1 into printableWidth. Three places share one unwritten mapping.

The real cost shows in the tests. Each global has its own reset. The start-up tests clear startupSteps() by hand in init, and the standard-report tests need a cleanup that calls setReportViewer({}). With everything in one program-state object reached through state(), resetProgramState can probably rebuild the whole thing at once, and those extra resets can go. I prefer this to adding more reset calls to the existing globals. That route keeps growing the list that tests have to remember, and a missed entry only shows up as an order-dependent failure. A single object also keeps each call site honest about touching shared state: state().dbMain reads differently from a bare dbMain.

For the menu and option buttons I am replacing the magic indices with named lookups. ReportTarget::View and ReportTarget::File replace the old destination constants, and main.rptOutEntry(target) finds the menu action. Orientation becomes a PageOrientation enum, and orientOption(orientation) finds the radio button. I am not keeping the arrays and just adding named constants for the indices. That would still leave the bool-to-int step in ReportDefinition and in printableWidth. An enum carried all the way through removes the conversion, not just its spelling. In definition() the write stays a single check: Landscape if that button is checked, Portrait otherwise. That matches the old behaviour, where anything other than optOrient[1] meant portrait.

Several other places have to follow. printableWidth needs to take the orientation type, and the report file reader and writer need to map orientation to and from whatever is stored on disk. Those still need a look, so that old report files keep loading with the same orientation. frmMain's Form_Load can check rptOutEntry(state().ReportDest) alone in place of setting both entries. That is only correct if the two output entries are mutually exclusive, probably through an action group, and I need to confirm that. Every other user of the old globals also moves to state(), tests included.

There are two edge cases in the designer itself. cmdGenerate_Click relies on ConfirmFileReplace setting the shared Cancelled flag, so that function has to write state().Cancelled, not a leftover copy. mnuSaveAs_Click clears the flag before its own "already exists" question and reads it straight after. That flow stays, just pointed at the state object. mnuCustom_Click still picks "tasks" for index 1 and "assign" otherwise, and Form_Load copies that into ReportTable.

Tests should pin down several things. A definition shown with landscape orientation and read back through definition() must come out landscape, and the same for portrait. The page-width warning must measure against the width for the chosen orientation. mnuCustom_Click must set the destination to View when the view entry is checked and to File otherwise. After resetProgramState, startup steps, report viewer, dates and destination must all be at their defaults, with no per-test cleanup needed.